On high-density screens (device pixel ratio above 1) the machine's window looks blurry. The panel paints into a canvas at logical size, and the OS then upscales it. The panel should paint at the screen's real pixel density, using the sharper double-size artwork where it exists, while keeping the layout in logical pixels. A maximised window that is given more room than the design should show black in the extra space, not garbage.

Today TPanel owns one QImage Canvas the size of the logical window. LoadPanelPictures reads every built-in or replacement picture at its 1× size. paintEvent copies canvas rectangles straight to the widget with drawImage. On a 2× screen every blit is stretched, and that is why the window looks soft. I want LoadPanelPictures and the TPanel constructor to take the device pixel ratio, defaulting to 1.0 so existing callers and tests keep working. The panel keeps it as a const Ratio. Its canvas holds device pixels with its device pixel ratio set, and every panel coordinate stays in layout logical pixels. Changed rectangles and the layout are therefore unaffected. The canvas only needs to reach down to the lowest thing ever painted: the mystery boxes, the Stop button or the Winnings meter. That saves memory, so I expose it as DesignRect.

A blit through a painter that rescales could still resample the canvas. So I add CopyTo, which copies the device pixels under a logical rectangle without scaling. The form then copies rect & DesignRect() and fills the remainder black. A maximised window can be larger than the design. At fractional ratios a logical rectangle may half-cover a device pixel, so the edges need care. Tests should pin DesignRect's height, and check that CopyTo at ratio 2 reproduces canvas pixels exactly. They should also check that ratio 1 behaves as before.